The compile-driver test that checks a failed write is reported as WriteFailed and leaves the game folder untouched is skipped when the suite runs as root, because folder permissions do not stop root. That happens in containers and CI, so the check silently does nothing there. It should run for every user and also pin down the exact error message.

Right now failedWriteAsksRetryAndLeavesFolderAsItWas makes the game folder read-and-execute only, and only when geteuid() is not 0. It compiles, puts owner_all back, and checks for WriteFailed, a message that starts with "Cannot create file ", and a folder that still holds just Rules.INI. Under root the permission change has no effect, so the whole block is skipped. I could keep the guard and just log the skip, but then root still gets no coverage.

Instead I'll point the request at a plain file, dir / "plain", as if it were the game folder. No file can be created under a regular file whoever runs the test, so there is no permission state to undo and the root guard can go. Since the path is now fixed, the test can compare the full message, "Cannot create file " followed by the path of plain/Rules.INI. It should also check that the folder holds exactly Rules.INI and plain, and that plain still reads "a file". Then it removes plain so the rest of the test sees the folder as before.